Today the limit-set dialog and the other pour dialogs each write the pour's settings straight into the database when OK is pressed. That worked while a store held one pour. Now a store can hold several pours, and the user may split one pour into two, each judged on its own. The dialogs should therefore only collect the user's choice, here the limit set and warning share, and let the caller decide which pour it belongs to and store it.

The FrmLimitSets header keeps a working copy of the PourSettings. According to its class comment, OK currently "makes the chosen set and the warning share the pour's". The companion FrmAirSensor shows the pattern: it held a db path and called PourSettingsStore::save itself, and that save is going away. FrmAirSensor is moving to a plain accessor, settings(), that returns the edited copy. FrmPourData also gives up its stored path and gains the same accessor. I want FrmLimitSets to match. It gets a const settings() returning m_pour, and the comment says OK answers with the chosen set and share. The caller, probably AnalysisController, then writes the result into whichever pour is shown.

Unlike the other two, this dialog keeps m_dbPath. Its user-defined limit sets are still created, saved and deleted from inside it, and that is store-wide data, not per-pour data. Only the pour assignment moves out. The types now live in the analysis namespace, so every use in the header needs qualifying: PourSettings, LimitSet and LimitCount in the array of limit edits. The .cpp has to change too. Its OK handler must stop saving the pour while still refusing a limit that is not a positive number. A test should open the dialog, pick a set and a share, accept it, and check that settings() carries both. It should also check that the pour in the store stays untouched until the caller saves it.